In a very large expanded tree scrolled far down, the root's vertical connector line disappears from view, because the root's box lies far above and gets no widgets. The line should still be drawn through the visible area, reaching its last child.

The drawing only makes widgets for boxes near the view, and the test bigTreeHasWidgetsNearTheView currently asserts that the first row, the root, has no caption label. A node's ChildLine, though, spans from its box down to its last child. For the root of a big tree, that span crosses the whole visible area. When widgets are decided only by the box's own position, the line is dropped, and the view shows children with nothing joining them. So materialising has to consider a parent whose line passes through the view, not just the box itself. That probably means knowing cheaply whether a claim has children, which the per-claim look data can cache.

The root may now carry widgets, so the check that distant nodes stay bare moves to a row in the middle of the tree. The test should pin down that the root's ChildLine is shown, and that its bottom equals the last child's RowTop + 6. The count of nodes with widgets must stay below 1000.